When the rolling-ball frames cannot be written to disk, the game fails to start. A full disk, or a per-user folder that cannot be written to, are two ways this happens. The frames are still made from the packed sheets, but they cannot be saved and loaded back, so the graphics setup reports "Could not load ball textures" and gives up. The play screen should still get its ball frames for that run. A later start should try again to store them, so a passing disk problem does not stick.

Today LoadBallTextures walks every colour and frame and tries LoadFrame on the stored file. On a miss it deletes a damaged file if one exists, then calls TexGenShowWindowAndCreateRolls and loads again. If that second load fails it logs "Could not load ball textures" and returns false, and the whole graphics setup fails with it. A null filename also returns false at once. So everything depends on the frames reaching the disk, which is where a read-only or full folder breaks us. The frames can already be built from the sheets; they just cannot be read back.

The header now offers TexGenMakeRollTexture, which builds a frame straight into a texture with the pixels a stored frame has, and TexGenReleaseRollSources, which lets go of the mask and sheet it keeps loaded. I use a storing flag: the first time regeneration plus reload fails, I stop trying to store. Trying again for each of the 350 frames would run the whole generation each time. From then on, each missing frame gets a texture (NewTexture if the slot is empty) filled in memory and positioned the same way as a loaded one. Nothing is recorded to skip storing next run, so the next start tries again. A null name skips the disk path and goes straight to memory. After the loop I always release the roll sources, and I only report failure when even the in-memory path fails. In that case the loop ends early through the loaded flag rather than returning out of the middle.

A test should block every frame path with a folder and check several things. The graphics still come up. "Could not save roll texture" is logged but "Could not load ball textures" is not. No frame files are written. The sheets are loaded once for the first storing attempt, plus each sheet once for the in-memory frames.